The background backup thread dies the moment a backup attempt throws, because the loop is noexcept and any exception ends the program. A failed or throwing attempt should be treated like any other failure, retried after the usual wait, and never take the process down.

Right now keep_backing_up loops forever inside a noexcept function. It calls back_up_if_due, sleeps for the clamped time_until_due when a copy was made, and sleeps for retry_after_failure when none was made. If back_up_if_due or time_until_due throws, nothing catches it. The throw reaches the noexcept boundary, std::terminate runs, and the whole process goes down, probably from something as ordinary as a full disk or an I/O error.

I'll pull one iteration into a small function that wraps both calls in a catch-all and returns the sleep duration. An exception then takes the same path as a false return, which is retry_after_failure. The loop becomes one line and stays noexcept, and that is now honest. I'm not dropping the noexcept, because a throw would still kill the thread. I'm not catching only std::exception, because the point is that nothing escapes. A test should make back_up_if_due throw, and separately make time_until_due throw after a successful copy, and check that the returned wait is retry_after_failure in both cases. The success path should still be clamped to the range from one second to longest_sleep.